When the user confirms the channel properties dialog and the channel settings cannot be written to the communication parameter file, nothing tells them. They then believe the choice is kept for later runs when it only lasts until the program ends. The failure should be reported once, in a warning that names the file.

In OnOK the result of app::WriteCommParameters is thrown away. Only a failure of WriteConnectionChoices for the choices file gets a warning. So a parameter file in a folder that does not exist fails silently, and the dialog still closes as accepted. There is one exception I want to keep. A state file that exists but is not a regular file is probably already reported when the program starts, so warning about it again here would repeat the message. I use platform::CheckRegularFile to treat the kNotRegular case as already handled, and count every other failure as unsaved.

I still call WriteConnectionChoices every time. The two results are then combined so that at most one message appears. The channel settings warning, which names comm_parameter_file_ and says the settings are used until the program ends, comes before the choices warning. The Bluetooth address and name are still stored in choices_ before that write. A test should build the dialog with a path under a folder that does not exist, pick a kit and a port, press OK, and check two things: the dialog is accepted, and the only message text is that exact warning.